The spreadsheet export sources are formatted inconsistently. Some switch statements put short cases on one line, others split them. Empty constructor bodies sit on their own lines. Some long conditions break before `||` and others after it. Throw statements and ternary chains wrap at different widths from file to file. Every edit now risks a churn of unrelated whitespace, and reviews get noisy.

I want these files brought into line with the project's agreed automatic formatting style, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

Right now this file carries several hand-made layouts. The colour table `kPalette` is written ten values per row. The ternary chain in `borderLine` and the one that picks `hAlign` in `placeText` are aligned by eye. `setHorizontalAlignment` puts each `case`, its assignment and its `break` on one line. The condition in `autoFill` puts `||` at the start of the continuation line. The constructors of `Worksheet` and `ToExcel` have empty bodies spread over two lines. Several `throw SpreadsheetError(...)` calls break after the opening parenthesis even where the whole expression would fit on one line at the width the rest of the code uses. The files that change alongside this one show the same mix.

The cause is simply that nobody ran one formatter with one configuration over all of these sources. Each author wrapped things their own way. I could hand-tidy only the spots that bother me, but that leaves the next edit to fight the same drift. The better route is to run the project's formatter over every affected file and accept its output wholesale. Then the layout is reproducible, and checking it later is mechanical. The other changed files, with their `toLxwBorder` switch, the style-key set, the border-line map, and the temporary-folder and temporary-file throws, get the same treatment for the same reason.

Doing it this way means I accept some layouts I might not pick by hand. The palette goes to eight values per row, aligned under the opening brace. Case labels always get their own lines. Empty constructor bodies collapse to `{}`. Binary operators move to the end of the broken line. Long throws join onto one line or break right after `SpreadsheetError(` where either fits, while the throw in `autoFill` keeps its break before `.arg`. In return, no one has to argue about these cases again.

The main risk in a pure reformat is accidentally altering content, so I check the parts where a slip would be silent. `kPalette` must still hold the same 56 values in the same order. Index mapping for colour numbers 1..56 depends on position, and a dropped or duplicated entry would still compile. In the ternary chains, the order of the conditions `Hairline`, `xl::WeightThin`, `xl::WeightMedium`, with `Thick` as the fall-back, must survive the realignment. So must the Center/Right/Left order in `placeText`. In `setHorizontalAlignment`, the `default` branch calls `unsupported`, which is `[[noreturn]]`, so splitting it across lines changes nothing. Every other case still ends in `break`. The user-visible Russian messages must stay byte-for-byte identical, including the guillemets and the `%1`/`%2` placeholders and their `.arg` bindings.

Nothing else in the code needs to change, since no identifier, signature or expression changes meaning. I do need to make sure the formatter configuration the project uses is the one I run. Otherwise the next person's run would undo this. That configuration probably needs a look to confirm it covers every one of these files.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter again in check mode over these files should report nothing to do. A focused test that pins down a few palette lookups, say the first, a middle and the last index, would catch any reordering of the table. A test of `borderLine` across the continuous weights would confirm the ternary still maps Hairline, Thin, Medium and the rest correctly.